Before a bulk delete, the program makes a dated safety copy of the data file and then trims the folder down to a fixed number of copies. When the folder already holds copies whose names sort after today's, the trim can delete the copy that was just made. That happens if the clock was once ahead or the copies were brought from another computer. The result line then points at a file that no longer exists, and the deleted data has no backup. The fresh copy must always survive, and older copies should be dropped by when they were actually written.

Right now dropOldSafetyCopies lists the matching files in name order and treats that as oldest first, because the names encode date and time. It removes from the front until kSafetyCopiesKept remain. The name order only reflects age if every name was stamped by a trustworthy clock on this machine. A run of names dated far ahead pushes today's copy to the front of the list, and it gets removed straight after safetyCopy writes it, even though safetyCopy goes on to report that path.

I pass the target path into the trim and exclude it from the candidates by file name, so it can never be dropped. The remaining copies are sorted newest first by lastModified, with a descending file-name comparison to break ties so the order is stable. I then keep kSafetyCopiesKept minus one of them, which leaves room for the new copy. I considered fixing how names are chosen instead, but that cannot repair copies already sitting in the folder, and their write time is the only honest measure of age here. The check with isSafetyCopyName still guards against unrelated files that happen to match the glob. This also needs QDateTime and <algorithm> included.

A test should fill the folder with ten copies named far in the future, with modification times set back and ordered the opposite way to their names. It then runs the bulk delete and checks three things: the result line names an existing copy, that copy still holds the deleted row, and exactly ten files remain, namely the new copy plus the nine written most recently.